int2aformat kills the whole process when its format cannot write the integers, for example when the format is malformed, has no integer descriptor, or asks for a second record. Every other failure in the string-handling routines is reported with code -3 and returns a blank result. A bad format should follow the same rule. It should report code -3 with a message naming the format and the reason, something like "Format <aw>: <reason> in int2aformat", leave j2s blank, and let the caller carry on. Nothing it passes should abort the program.

At present stringhandling_int2aformat blanks the output and then builds an io::Format from fmt. When format.error() is set, it calls fatal::format_error with the error and the trimmed format. It does the same when format.write returns a negative length and sets `why`. That call ends the process. The routine's only other reported failure is an item longer than jmax characters. That one goes through errorhandling::report(-3, ...) and then put(o, {}), so the two failure paths disagree.

I'll add a small cold helper in an anonymous namespace. It takes the output, the reason and the format text, builds "Format <fmt>: <reason>" into a fixed 80-character stack buffer, reports it with code -3 and the routine name "int2aformat", and blanks the output. Both fatal call sites then become `return refused_format(...)`. Building the message in a fixed buffer avoids allocation, but a long reason gets silently truncated at 80 characters. I think that is acceptable because fmt is at most the 8-character aw. Once these calls are gone, base/fatal.hpp is probably unused here and its include can go. Blanking again is harmless for the format.error() path, since the output is already blank at that point. For the write path it matters, because earlier items may already have been appended to the output.

The header's contract comments need updating. The file summary should say a format that cannot write the integers is reported, and the j2s description should drop "ends the process" and describe the blank result with its message. Tests should cover a malformed format such as "(I5", a format with no integer descriptor, and a format that needs a second record. Each should give code -3, the exact message text, a fully blank j2s even after earlier items were written, and a process that keeps running. The jmax overflow case should also be checked to confirm it still reports as before.